The Pascal keyword table is laid out two entries per line, padded into columns by the formatter, so it runs to about thirty lines and is hard to scan. I want it packed into a few dense lines that the formatter leaves alone. The words themselves, their order and the count of 51 must stay unchanged.

Right now kPascalWords, an array of std::string_view in the anonymous namespace inside vl, is spread over many lines as aligned pairs. That is the shape clang-format produces for this initializer, so simply reflowing the entries by hand would be undone on the next format run. The cure is to fence the table with clang-format off and on markers and then fill the lines by hand, several words per line, in the same order. I'm putting the on marker after the static_assert so the assertion sits inside the fenced block too. An alternative would be tweaking the formatter's config, but that would affect every braced list in the project, which is more than this one table needs.

The content must not drift. The existing static_assert that std::size(kPascalWords) == 51 already catches a dropped or duplicated entry at compile time. A reordering or a misspelled word would still compile, so I'll check the list against the old one word by word. Any test over keyword lookup should still pass unchanged.